The benchmark header for the paced serial-link upgrade runs (and several neighbouring simulator and upgrade-helper sources) does not follow the project's formatting rules. Access specifiers sit flush at column zero, some functions are squeezed onto a single line, and several statements and signatures run past the line-length limit. A formatter check over the tree therefore reports differences in these files, which is noise in every review. The sources should be brought into line with the project's formatter configuration. Nothing about how they behave should change: same output text, same return values, same control flow.

The benchmark code here works. PrivatePortMap sets up a temporary folder and an empty sysfs. WireSeconds gives the least time a byte count can take at a baud rate, at 10 bits a byte. ReportPaced prints one line and returns whether the elapsed-to-wire ratio is within the target and the process CPU share is at most 5%. RunUpgrade drives a simulated device through a PtyLink and checks that the stored flash equals the image. The problem is layout, not logic. `public:` and `private:` start at column zero. WireSeconds is a one-line body. The printf in ReportPaced, the RunUpgrade signature and the failure fprintf all overflow the column limit. The formatter wants something different in each case.

I intend to apply the formatter's output as it is and not hand-tune it. That means access specifiers indented by two spaces, short function bodies broken onto their own lines, and long calls wrapped at argument boundaries. The long printf gets its format string moved to the line after the opening parenthesis. In RunUpgrade the `baud` parameter moves down to the second line. The `if (!run.ok)` fprintf becomes an unbraced three-line statement. I could add braces there by hand, but that is a style choice beyond what the formatter asks for, and it would make this pass less mechanical to check. So I leave it unbraced.

The things to watch are string literals and expressions. The printf format is made of two adjacent literals, and they must stay byte-for-byte the same, including the `%%` escapes and the trailing newline. Otherwise the benchmark's output changes. Arguments must keep their order. The ratio and CPU-share comparisons must keep `<=` exactly. I will also check that the unbraced `if` still guards only the fprintf, so that `link.Stop()` runs whatever the outcome.

The same pass touches the neighbouring sources. These include the NewGenDevice simulator, the frame and command constants whose trailing comments are realigned, and the upgrade helpers such as WriteBlocks, SwitchesToLoader and RestartsInPlace. In each of them only whitespace and line breaks move. The device-type numbers, the region-table arithmetic and the frame checks stay as they are.

No new behaviour needs a test. What should hold is that the existing build and benchmark runs behave as before, and that the formatter check comes back clean over these files. A quick comparison of the compiled objects, or of the token stream ignoring whitespace, would confirm that nothing but layout changed.